A production line's child process can drop the controller without resetting it. It counts every abort signal it receives as an operator press. A terminal Ctrl-C that reaches it directly, the parent's forwarded press and the parent's death can therefore add up to a "second press", and the child lets go of the port at once. Only the operator's real second press at the parent's terminal should cut a child short. Separately, a killed or crashed run leaves its private firmware copy in the temporary folder forever. Later runs should clear those copies.

Today `OnAbortSignal` handles SIGINT, SIGTERM and SIGHUP identically. The first one clears `*g_active` and returns. Any later one, counted by `g_interrupts`, writes "interrupted again; the controller may not have been reset" and calls `SerialReleaseForExit`. That fits a lone command at a terminal. A production line's child, though, hears signals from several sources, and each one bumps the same counter. The parent's `Children::Abort` currently sends SIGINT for the first press and SIGTERM for later ones. On top of that, a Ctrl-C aimed at the process group, or a hangup, can reach the child directly. The child may then conclude the operator pressed twice when they pressed once, and skip the CPU reset.

I want the child to treat every ordinary abort signal as one stop request, however many arrive: stop, send the reset, close the port. Exactly one signal should mean "cut short now", and SIGUSR2 is a good pick because nothing else sends it. I'll give `InstallAbortHandlers` a `productionChild` flag, kept in `g_child`. In that mode the handler clears the flag and returns for anything except `kCutShortSignal`, and it leaves `g_interrupts` alone. SIGUSR2 goes straight to the existing release path.

Adding a different signal is simpler than teaching the child to tell sources apart, which a signal handler cannot reliably do. It also leaves the non-child path exactly as it is. A new `CutShort` entry point covers presses that arrive some other way, as `AbortPress` already does. On Windows the child hears its parent over standard input, and that file gets the matching `Press(bool cut)` change. In main the flag is `statusFd >= 0`. The parent's spawn must also hold SIGUSR2 until the handlers are installed, and `InstallAbortHandlers` must unblock it along with the others. Otherwise an early SIGUSR2 would hit the default action and kill the child outright. `Children::Abort` should probably send SIGUSR2 for the second press; I still need to check its wording against this.

For the temp copy, `WritePrivateTempFile` currently builds `quarnelix-dfu-XXXXXX` under `TMPDIR` or `/tmp`, and main deletes it with `std::remove` only after a normal return. A SIGKILL or crash leaves it behind. I'll put the pid in the name, as `quarnelix-dfu-<pid>-XXXXXX`, and have `RemoveOrphanedPrivateCopies` run before writing the new copy. It scans the folder for names with that prefix and parses the pid with `strtol`. It skips any name whose pid is not positive, is not followed by '-', or equals our own pid. It unlinks a file only when `kill(pid, 0)` fails with ESRCH. An EPERM result means some process holds that pid, so the file stays. Older names whose random suffix starts with digits have no '-' after them and are skipped. A reused pid just keeps a stale file until that process ends, which is the harmless way to err.

The function also reports its folder to the caller, so the error message can name the temporary folder instead of the hex path. That helps, because the hex file is rarely the thing at fault. Removal goes through a new `RemovePrivateTempFile`, since Windows must lift the read-only attribute before it can delete.

Tests should cover five cases:
- A child that receives SIGINT and then SIGTERM still resets the controller and exits normally, without the "interrupted again" line.
- SIGUSR2 alone releases the port at once.
- A non-child still treats the second press as before.
- SIGUSR2 sent right after spawn does not kill the child by default action.
- Orphan cleanup removes a prefixed file for a dead pid, and keeps files for a live pid, our own pid, and names that don't parse.